The tuner panel redraws far more than it needs to on every tick. When a readout changes, the note, frequency and cents labels each repaint a strip the full width of the panel. The whole meter is redrawn whenever its look changes. JUCE also fills the labels' transparent backgrounds, and the tick path keeps looking up property and colour names in JUCE's string pool. The tuner runs continuously while a signal is shown, so this costs steady CPU and GPU time. The panel should repaint only the pixels that actually change, and it must look exactly the same as it does now.

Today each tick calls showDisplayInLabels, and that sets the note, frequency and cents labels' text and colour unconditionally. The labels' bounds are whole lines from resized, each as wide as inner. So any change to the frequency or cents text repaints a strip across the entire panel. The meter is repainted whole whenever TunerMeterLook::differsVisiblyFrom says the look moved, and the needle moves almost every tick. paint then draws the panel image plus drawTunerMeter over the whole meterArea. setMix takes a const char*, so each call builds an Identifier from the text, and getting or setting a label colour goes through a named lookup too.

For the labels, I keep the line each text is centred on (noteLine, frequencyLine, centsLine) and size the label to the ink of its text instead. The catch is that a centred label lays text out relative to its own bounds. If I shrink it asymmetrically, or change the parity of its width or height, the glyphs move by a pixel. So areaAroundInk redoes what LookAndFeel_V2::drawLabel does: it uses the label font, the border, and addFittedText with the same maximum line count and minimum horizontal scale. It takes the outline bounds expanded by one pixel for antialiased edges. Across, it also includes the glyph bounding box plus the border, so addFittedText has room and does not squeeze the text. middleHolding then picks a range symmetric about the line's centre, with the same parity as the line, clamped to the line's length. The label only ever grows by union with its previous bounds. Shrinking would need another setBounds, and per the comment I'm writing, that asks the window system whether the window shows. An empty text gives an empty rectangle, and the union leaves the bounds unchanged. showText returns early when the text is unchanged, and colours are set only when they differ from the cached noteColour and figuresColour.

Drawing must match too. A label's default drawing fills its background and outline even when they are transparent, at about the cost of the text. LabelLNF::drawLabel draws only the text, in the same way, with the alpha halved when the label is disabled. The labels need that look and feel for their whole lifetime, so labelLnf is declared before them. Editing is never used on these labels, so skipping that path is fine.

For the meter, a different approach: the picture becomes TunerMeterPicture, split into a floor and a light. The floor only changes during the idle/live cross-fade, so it goes into panelImage. When it changes, I repaint meterArea, and paintPanel redraws just that part of the image through drawIntoPanelImage. That function clears the pixels, clips to them, and draws the panel body and the floor again. The light is diffed per bar by takeChangedBars, which returns one rectangle to repaint. paint then draws shownLight clipped. Comparing the fills each bar actually paints, within the renderer's finest edge step, is what keeps output identical while skipping redundant work. A full-size rebuild of the image also draws the floor, and paintedFloor records what is in it.

Smaller items: the three Identifiers become function-local statics, and setMix takes a const Identifier&. Elsewhere, the editor becomes opaque with an RGB background cache, so what lies behind it is never painted.

Tests should pin down a few things. middleHolding should keep the centre and parity, stay within the line, and never come out shorter than the ink. A label's rendered pixels should equal those of a full-line label for texts such as "-", long frequency strings, and empty text. For repaint regions, the union of changed bars should cover every bar whose fills differ, and looksLike should hold after a floor fade completes.